Packing an archive with several threads leaves most cores idle once the small files are done and one large file remains, because a single file is always compressed on one thread. Large files should be compressed across whatever cores the packer has spare. The archive must stay byte-for-byte identical whatever the thread count, and N threads must still keep no more than N cores busy.

Today encode takes the input and an effort level and runs everything on the calling thread. The strong level already works in 512 KiB chunks, but each later chunk's first parse is priced by the previous block's codes, so chunks depend on each other and cannot run in parallel. I plan to make each chunk's pricing come only from its own bytes, which costs about 0.02% of the size. Its matches can still reach back into the earlier window. Then chunks can be encoded separately and their bits joined in input order. The archive packer's workers each pack one file. With fewer files than threads, or one large file at the end, the rest of the threads sit idle.

I don't want encode to spawn a fixed number of threads of its own. That would oversubscribe the machine when every pipeline worker is busy. Instead the caller passes a shared count of cores. The caller counts as already holding one core. Each extra piece takes a core only if tryTake succeeds and hands it back with give. A worker takes a core before packing and gives it back after, so N threads keep at most N cores busy. A null budget, or a budget of zero, must give exactly the single-threaded stream. The test should compare streams for no budget, a zero budget and three cores on input spanning several chunks, including repeats across chunk starts. It should check the stream decodes, and that exactly three cores can be taken afterwards, so none leaked.